In IniFile, childGroups and childKeys are two near-identical copies of the same walk over sections and lines. They differ only in the final test that decides whether a name is a group or a key. Any future fix to how paths are matched would have to be made twice and could drift. Please unify them while keeping their public behaviour exactly the same.

Right now childGroups and childKeys each build a prefix from the group, with an empty group meaning the top. Each then walks every entry line of every section, computes its path with pathOf, and skips paths that don't start with the prefix. Each collects names into a std::set so the result is unique and in QString order. The only difference is the last step. Groups take the first segment of a rest that still contains a slash. Keys take a non-empty rest with no slash. I'll fold both into one private helper taking a bool that selects the mode. The two public methods stay in the header as inline one-line forwarders, so callers keep the same names and signatures. I prefer a flag to a callback or lambda because there are only two fixed modes, and a flag keeps the helper a plain member function.

The helper has to be declared in the private part of the class next to pathOf. Edge cases to keep: the empty-rest case, where a path equals the prefix exactly, must still yield neither a key nor a group. Deeper nesting must collapse to the first segment. Tests should check the top-level and nested group lists and key lists on a file with mixed depths, and confirm there are no duplicates and the ordering is sorted.